Quillon has a Settings entry for configuring the MQTT bridge, but there is no way to set up a shop-floor board from the main window. The program should also run such a board server on its own. A board saved as switched on should start once the program is up and should stop cleanly when the program closes, the same way the MQTT bridge does.

The main frame (CMainFrame) currently owns one background service. It creates a MqttBridgeCommand in the constructor, offers its configure slot under Settings as "&MQTT bridge...", calls its tick() from mainTimerTick right after m_app.hubTick(), and calls stop() in closeEvent before m_app.shutDown. The bridge's save, start and follow logic now sits in a generic SavedFollower, whose options are a name, a file, read/write, start/stop and running. That makes a second command of the same shape cheap. The shop-floor board command (BoardCommand) is written on that model, with the same three entry points: configure, tick and stop. Putting its logic into the frame itself would repeat what MqttBridgeCommand already factors out.

In the frame I wire it in exactly where the bridge is wired. I construct it after the bridge with the window as parent so Qt owns it, add "Shop-floor &board..." under Settings next to the bridge entry, tick it every main-timer tick so a saved board can start once its prerequisites are there, and stop it on close before shutDown. The header needs a forward declaration, the member pointer and a board() accessor for tests. A GUI test should probably use LoopbackHubAppTest, as the bridge start test now does. It should pin down that a board saved as enabled is running after the ticks and is no longer running after the window closes. Whether the board actually depends on the hub link still needs a look.